Whether a command is usable and whether it shows as "on" is decided in several places today, and they disagree. The desktop program keeps its own list of which operations work. The command table decides the button and menu states separately. As a result, flipping the board or turning analysis on presses the button but puts no check mark on the menu item. Layout buttons follow yet another path. I want each command to have one availability and one checked state, which its menu item, button, layout button and key all show. Tests should refer to commands by name, not by raw ids like 40038.

Right now the desktop window file has an `isAvailable(Operation)` switch that lists the operations the program can carry out. Everything else, meaning the database, levels, options and server dialogs, falls to `default` and is disabled. The command table separately answers `commandBarButtonState` and `isMenuItemChecked`, and layout buttons have `isLayoutButtonPressed`. The current test pins the split. "analysis on" and "board flipped" give a `Pressed` button, yet `isMenuItemChecked` is false for them. Replay and training are the reverse: checked in the menu, but the button is only `Enabled`. One command, two answers, depending on where it appears.

I'll make the table entry itself carry the facts. `CommandEntry` gets a `checkable` flag and an availability. The availability says whether the command runs always, only with a move behind or ahead, or never because its dialog or server part isn't built yet. Then two queries, `isCommandAvailable` and `isCommandChecked`, serve every surface. The button state follows from those two: disabled if not available, pressed if checked, otherwise enabled. I prefer this to extending the desktop switch. A switch on `Operation` keeps the knowledge in the desktop program, where the table and its tests can't reach it, so the switch goes away. An availability value is also better than a plain bool, because take back and next move depend on the game state.

Layout buttons need care. Their entries in the table are placeholders. What a layout button does depends on whether we're connected, so its availability and checked state have to come from the command it resolves to through `layoutButtonAction`. Button 2 is setup board offline, which isn't built, so it is disabled. Button 7 is replay offline and can be pressed while replay runs. Connected, the same button is Flag, which should probably be unavailable and never checked, so it must not inherit replay's pressed look. Ids with no command at all, like the one Ctrl+O produces, must report unavailable and unchecked rather than fail.

While I'm here, the bare numbers go. I'll add named constants for each command id, kept as ints so stored or received ids need no conversion. That includes the three menu-bar ids and Ctrl+O's unbound id. The table is rewritten in terms of those names plus the first layout button id. The tests then read `cmd::kSaveGame` instead of 40018. I'll leave the deliberately unknown ids (389, 40088, 399) as raw numbers, since they name nothing.

Other callers need updating. Anything in the desktop code that called `isAvailable` or `isMenuItemChecked` has to switch to the new queries, and menus and keys should disable on the same answer. I'll need to look at every place that builds the menu, the command bar and the accelerators to confirm they all go through the table.

The test becomes one table of rows, each giving the command, the state, whether it's available and whether it's checked. From each row the test derives the expected bar state, so button, menu and availability can't drift apart again. Rows should cover take back with and without a move, and next move at the end. They should cover analysis, replay and training on and off, flip and layout toggle on, plus a not-built dialog like levels and the unbound Ctrl+O id. They should also cover layout buttons for new game, for a not-built dialog, and for replay offline versus Flag when connected. Finally, with every mode switched on, each non-layout entry must report checked exactly when it is marked `checkable`. That catches a mode that presses its button but leaves its menu item unmarked.